When the `which` command receives a bad `provider` argument, the caller only learns that it failed. The reply should say why: the unknown value and the accepted ids, or the wrong JSON type. That lets a client fix its request without guessing.

Today the test for `which` only checks that a provider such as "codex" yields no value. It does not pin the error text. The old provider test also fed JSON values like an integer or null into `read_provider`. In the other test file, that test is replaced by one for `parse_provider`, which takes strings and round-trips every `provider_id`. So type checking probably moves into argument decoding, and the message there should name the argument and the command, then give the cause. For an unknown string, the cause lists the five ids in order: claude, search, chatgpt, cursor, copilot. For a non-string, it says "invalid type: integer `2`, expected a string".

I'll check the exact error for the "codex" call, keep the other refused case, and add a call that passes the integer 2 as `provider`. The test should fix both message texts word for word, so the backtick quoting and the id order stay stable.